The switch-application code reads everything from the global world: the texture list, the lit programs, the light and orbit spheres. It also caches wireframe and transparency state across calls. A picture with its own settings, such as one side of a compare view, therefore cannot be drawn from a given scene. Each picture's pass should get the polygon, sRGB and blend state its own settings ask for, and the texture filters and lit-program uniforms should still be written only when they change.

Today applySwitches takes only the applied record and the settings and reaches into world for textureList, specularPrograms, flatPrograms, lightSphere and orbitSphere. AppliedSwitches also records wireframe and transparency, so polygon mode, GL_FRAMEBUFFER_SRGB and blending are set only when they differ from the last call. That caching fails once pictures differ within a frame. If two pictures ask for different wireframe settings, the state has to be set for each one. Any other pass that changes blending would also leave the cache out of step with the real GL state. I considered widening the cache, but the cheap state is better set unconditionally, right before the scene pass.

So applySwitches takes a Scene and reads its textures, its litPrograms, its lightSphere and its orbitSphere. It still diffs filters, mipmaps, shadows and parameters, because those cost a loop over every texture and program. A separate useSceneState sets the polygon mode, sRGB, blending and the depth test from the settings on every call. The header only forward-declares Scene. The drawing code must call useSceneState after the shadow pass. A test should check that two pictures in a row with opposite wireframe settings each get their own polygon mode, and that unchanged filters are not rewritten.